Today the NNTP client logs in only after the server answers some command with "authentication required". Some servers show certain groups only to readers who are already logged in, so the group list can come back incomplete and nothing ever asks for a login. I want an opt-in setting that logs in as soon as the connection is ready. When the server demands a login and no user name is set, the client should fail with a clear message pointing to Site Management, not send an empty user name. Also, the article's Message-ID should no longer include trailing reply text.

Right now TNNTP::SendCmd sends the command and, if the reply is an authentication demand (480 or 450), sends "AuthInfo User " plus Username and "AuthInfo Pass " plus Password, then repeats the command. It does this even when Username is empty, so the server gets a bare "AuthInfo User " and refuses it, and the user learns nothing useful. Connect reads the greeting and sends the mode command, but it never logs in on its own. A server that lists hidden groups only after AUTHINFO and does not answer LIST with 480 will silently return the smaller list. Separately, RetrieveArticle stores everything after the article number as FArticleMessageId, so a reply like "220 n <id> article follows" leaves the trailing words in the id.

I'll pull the USER/PASS exchange out into one Login(demandCode) helper and use it both on demand and on connect. With no Username, it throws a new ENNTPLoginRequired that carries the demand code. It derives from EProtocolReplyError, so SendCmd's existing catch treats it as a complete reply: the session stays in step and the connection isn't dropped. On success it sets FLoggedIn, which Connect resets at the start.

The login on connect must come after the mode command, not before it. RFC 4643 section 2.2 says a logged-in client must not switch modes, and a server may offer different things once reader mode is on. Several cases matter here. A greeting that already gave up, meaning FGreetingResult above 1, gets no login. If the mode command itself drew a 480 and got answered, FLoggedIn is already true, so no second login goes out. An empty Username means nothing is sent. I'll set FCurrentCommand to the AuthInfo line first, probably so error reporting names the right command. A refused login raises inside the try, so the existing catch disconnects and the failure comes out of Connect. The new option defaults to off, which keeps current behaviour. The header comments need updating to match.

For the Message-ID, I'll take only the first token after the number and keep it only if it is longer than two characters and enclosed in angle brackets, otherwise use an empty string. Tests should check the exact sequence of commands sent in each login case: on, off, no user, and demanded by the mode command. They should also check that a rejected PASS fails Connect and leaves the client disconnected, that the existing 281-to-USER test now sets a username, and that a demand without a username raises the new error while the connection stays up.